The relay server and the tunnel client each carry their own networking plumbing. That includes socket closing, deadlines, byte pumping, one-shot completions, time formatting and the thread that runs an io_context, and all of it lives in a header under the tunnel code that the relay reaches into. The relay thread runs its own io_context on a raw std::thread. The relay should use the same shared networking layer and the same loop-thread handling as the tunnel side. There should then be one place that owns these pieces and one way a loop is started, posted to, finished and joined. Behaviour must stay the same: stop() still shuts the relay down cleanly, and a second stop() is harmless.

Right now the relay file includes tunnel/Net.h and calls helpers from it unqualified: closeSocket, closeTls, pumpBytes, formatSeconds and Deadline. Its one-shot signals are a Completion type that needs an executor at construction. Because of that, Pending has an explicit constructor that takes io.get_executor() for claimed and readAheadDone, and the forwarding path builds a std::make_shared<Completion>(io.get_executor()). RelayThread owns an io_, constructs the RelayServer on it, and spins a std::thread that calls io_.run(). stop() checks thread_.joinable(), posts server_->stop() and joins.

The need is structural. These helpers are moving into a net namespace spread over several headers, and the other callers are already being switched. BoreClient and DelimitedStream now call net::describeException, net::Deadline, net::closeTls and net::TimeoutError. AsyncTunnelThread now holds a net::LoopThread in place of its own thread. The relay is the remaining user of the old header, so I switch its includes to net/AsyncEvent.h, net/AsyncIo.h and net/Describe.h and qualify every call with net::. I keep the relay's own namespace untouched instead of adding using-declarations, so that it is obvious at each call site where the helper lives.

For the signals I use net::AsyncEvent. It is default-constructible, judging by how BoreClient's RunningTask is now made without an executor. That lets Pending lose its constructor entirely. The make_shared calls for the entry and for done no longer take an executor, and the detached pump lambda takes a std::shared_ptr<net::AsyncEvent>. The uses stay set() and wait(), so the claim timeout, the visitorGone path and stopAll()'s release of every pending claim should behave as before. I still need to confirm that AsyncEvent::set() before wait() resolves immediately, as Completion did, because stopAll can set claimed before handlePublic reaches its wait.

For RelayThread I replace io_ and thread_ with a loop_ named "relay". The server is built on loop_.context(), and after start() I call loop_.finish(). That should mean the loop runs until no work is left, not forever, and it matches the intent that the relay ends once stop() has closed everything. stop() becomes: return if !loop_.running(), otherwise loop_.post the server stop and loop_.join(). The header must change to hold the loop in place of io_ and thread_. The member order matters: server_ holds sockets on the loop's context, so the destructor must stop before either goes away. The destructor already calls stop, and I should check how the loop and server_ are declared relative to each other.

An alternative is to keep the relay's own io_context and thread and only rename the helpers. That leaves two ways of running a loop, which is the duplication this work removes. The tunnel side already depends on LoopThread's handling of stop, join and exceptions, so sharing it is simpler.

Tests should pin down a few things. Constructing a RelayThread reports a non-zero port. stop() returns promptly even while a tunnel, a pending visitor and a live forwarded pair are open. A second stop(), and the destructor after stop(), do nothing harmful. A pending visitor is still closed when claimTimeout passes without a claim. The existing relay end-to-end tests should keep passing unchanged.